The main window applies the wrong settings in a few places. A host named on the command line still gets the stored host's section. Connecting from the address box neither reads a "host:port" entry nor loads that host's section. Switching emulation reloads the settings but leaves the line height and window size as they were. The window cannot be resized, and an Xterm grid never follows it. There is also no way to send a Telnet Break or Are You There. I want each host to get its own settings, a resizable window whose Xterm grid tracks it, and Send Break and Are You There on the Terminal menu, enabled only while connected.

Today FormCreate calls LoadSettings with the command line's emulation before it looks at the command line's host. The settings therefore always come from the stored host, and HostName and Port are assigned only afterwards, just before Connect. bConnectClick copies the address box's text straight into HostName. It never splits off a port and never reloads settings. EmulationClick calls LoadSettings and sets the menu check, but it skips the line-height recalculation and ShowWholeGrid, so a different grid size from the reload never reaches the window. ShowWholeGrid only ever grows the terminal to the settings' grid. There is no minimum size and no path from the window's size back to the grid.

I'll put the sequence FormCreate already runs into one helper, ApplyHostSettings. It loads the settings, sets the emulation check, sets the whole-glyph line height, shows the grid, and returns the problem text instead of throwing. FormCreate, bConnectClick and EmulationClick all call it, so they cannot drift apart again. Two things must happen before the first call. FormCreate sets HostName and Port from the command line, so the named host's section is the one read. The command line's emulation is stored in emulation_, so every later connection in the run uses it too, not just the first. In bConnectClick the settings problem is thrown only after Connect, matching how FormCreate defers it, so a bad ini never stops the connection.

Address parsing goes through ParseAddress. A parse error throws, and an empty host does nothing. Ports need care. A port typed into the box must not stick to later entries typed without one, and it must not erase the command line's or the designed port. So I save the terminal's port in portBeforeTyped_ the first time a typed port replaces it. When an entry has no port, I restore the saved port and clear it with std::exchange.

ShowWholeGrid now treats the two emulations differently. Classic keeps its grid fixed, because a change clears the screen. The window grows to show the grid through TerminalClientSize, and its minimum is the grid client clamped to the size actually given, so a grid larger than the screen still leaves a window that fits. Xterm takes the settings' grid clamped to the room on screen, with the minimum set from kMinXtermGrid. After that, TerminalResized fits whole cells into the current client area, capped at kXtermMaxRows and kXtermMaxCols, and passes the result to SetXtermGrid so the host learns of the change. TerminalClient and Geometry keep that arithmetic in one place. The form needs a thick frame and a maximise box, must call TerminalResized on every layout, and must implement SetTerminalMinimumSize.

Send Break and Are You There pass through to TnCnx(). tZuzeRISessionConnected also fires for failed attempts, so the menu items are enabled only when Sender.Error is 0 and are disabled again on close. A shortcut can still race the session's end. The connection code should send nothing when there is no session, but I still need to confirm that in SendBreak and SendAreYouThere.

The fake form should take the size it is given into the recording window, so that TerminalResized sees the real client area. Its screen size should be adjustable. Tests should pin these behaviours. The minimum size never exceeds the client actually given, even for a grid taller than the screen. The command-line host's section is the one applied. A "host:port" entry connects on that port, and a later entry without a port goes back to the earlier port. Toggling emulation resizes the window. An Xterm resize changes the grid. The session commands are enabled only after a successful connect.